Several test files each build the framed state blob by hand: the "VC2!" magic, a length word, the UTF-8 text and a trailing zero byte. Each does it a little differently. If the format drifts, these copies can disagree with one another. The tests should share one way of framing state text. One test still needs to be able to write a deliberately wrong length word.

Right now `frame` in this test writes the blob through a `MemoryOutputStream`. It writes the magic, then `writeInt` of either the text's byte length or the caller's `lengthWord`, then the text bytes, then a zero. Another test's `framed` does the same job with `MemoryBlock::append` and patches the length afterwards through `setLengthWord`. The two copies already differ in how they write the length word. I'd like one shared builder, `framedStateText`, in a common test header that both files include, and each test should call it.

The tricky part is the override. This test passes a custom `lengthWord` to feed malformed lengths. I'll build the normal blob first, then overwrite the 32-bit word at offset 4 with `swapIfBigEndian`. This keeps little-endian order, which matches what `writeInt` produced. Only values of zero or more override; a negative value keeps the real length. The header's output should probably be checked byte-for-byte against what the old code produced, so that existing length-mismatch tests still mean the same thing.